Point markers on the image view are still reached through integer handles. A test or caller asks the view for a rectangle, text or style by number, and has to ask whether the handle still exists. The view's overlays are now items that hold their own corners, number, style and chosen state. The point-file window tests should check markers through those items directly. That means the marker for a row is on the view's overlay scene, sits on its point, shows its number and carries the right style, and the current point's marker is the only chosen one.

Right now the point-files window tests use `markers.handleOf(row)` to get an int. They pass it to `view->isObject`, `objectRect`, `objectText` and `objectStyle`, and compare `view->selectedObjects()` against a list of handles. `PointMarkers` now keeps `PointMarkerItem*` in `m_markers` and exposes `markerOf(row)`, which returns nullptr when the row is out of range. It adds markers through `m_view->overlays()->addOverlay`. So the handle-based view calls no longer describe what the markers are, and these tests have to ask the items themselves.

In the loop over rows, I replace the existence check with `ASSERT_NE(marker, nullptr)`. I also check `marker->scene()` against `view->overlays()`, so a marker that was made but never added, or that belongs to a different scene, fails. The rectangle becomes `corners()` compared with `pointBox`. The text check becomes `number()` against `p.number` as an int, not a string comparison. The style becomes `style()` against `PointMarkers::kStyle`. For the highlighted marker, I compare `view->overlays()->chosenItems()` with a one-element `QList<OverlayItem*>` holding `markerOf(c.current)`, which still pins "the only one".

The renumbering test knocks a marker off its point and clears another's style, then expects the delete to put both back. That mutation now goes straight through `markerOf(4)->setCorners(...)` and `markerOf(5)->setStyle(OverlayStyles())`. This still works as a check: `update` rewrites corners, number and style for every changed row. Other tests, such as the points window and image view tests, move to the same item API. The shift-hover test there probably needs a separate look, since its old `objectInteraction()` check is being replaced.